The text helpers that turn Windows-1252 names into UTF-8, that make control codes visible, and that list a column's values with their row counts can only write straight into an open FILE. Refusals and similar messages now need to be put together as text first and sent somewhere later: standard error, or a season's row of a report. Today that means tricks like swapping a global output stream. The helpers should also be able to return their text as a string, with the existing file-writing behaviour and output left unchanged.

Right now escribe_utf8 converts each Latin-1 byte with letra_utf8 and fwrite()s it to the stream. escribe_visible mallocs three bytes per input byte plus one, runs texto_utf8 into that buffer, fputs it and frees it. If the malloc fails it quietly writes nothing. escribe_valores builds "titulo: a (n), b (m), ..." with fprintf calls, and adds ", ..." when the list overflowed. None of them can give the text back. So the caller that wants a refusal kept as text, rechaza by way of destino_rechazos, has to redirect a global FILE*. That global is going away in favour of a rechazo that holds the text until the caller decides where it goes.

I'll give each helper a counterpart that returns std::string: utf8_de, visible_de and valores_de. Then I reduce the FILE versions to an fputs of the string, so there is only one place that formats each thing. I'm not adding a FILE*/buffer pair or fmemopen; plain strings are the simplest fit for C++ callers. In visible_de I size a string to 3·largo+1 zero bytes, let texto_utf8 write into &utf8[0], and then cut it at the first NUL with strlen, so the returned length matches what texto_utf8 actually wrote. An empty input gives a one-byte buffer and then an empty string. The row counts go through std::to_string, which should print the same thing as the old "%d" if filas holds ints.

On the other side, rechazo_de is built on visible_de, and callers such as lee_limites, medida_de and abre_o_rechaza switch to filling a rechazo. That side needs <string> too. Tests should check that escribe_valores output is byte-for-byte the same as before, including ", ..." and non-ASCII values turned into UTF-8. They should also check that visible_de replaces control codes and has no trailing NULs.